Saving settings breaks a settings file that is a symbolic link, for example one kept under /etc and linked into the program folder. Today the save replaces the link with a regular file, so the link is gone and the real file never changes. Saving should update the file the link points to and leave the link as it is.

ReplaceFile first refuses a file that exists but that the caller may not write. It then sets up a tWriteBeside with a temp name of path plus ".tmp" and the pid, with sync and keepOwnerAndMode on, and calls WriteBeside on path. WriteBeside probably writes the temp file next to the path and renames it over the path. A rename replaces the directory entry, not what it names, so when path is a symlink the link itself is replaced by a regular file. The target under /etc is left stale and the two locations drift apart.

My fix is to resolve path with realpath and use the result for both the temp name and the WriteBeside call. The temp file then sits in the target's folder, which keeps the rename inside one filesystem. keepOwnerAndMode should now copy the owner and mode of the target. When realpath fails, for example because the file does not exist yet, I fall back to path, which keeps new-file saves working as before. The buffer from realpath has to be freed. realpath follows chains of links, so the final file is what gets replaced. The write check keeps using path, and access follows symlinks, so that check already looks at the target. The failure message still names path.

Tests should pin down four things. After a save through a link, the link is still a link and the target holds the new bytes. The target keeps its mode. A plain file saves as before. A missing file is created.